Plain-text memo controls, such as the About box's "Memo1", are not covered by our caption read/write helpers. Translating a window therefore cannot read or replace their text, and a memo keeps its original-language content while the rest of the window switches language. Memo text should be readable and settable like labels, buttons and group titles.

CaptionOf and SetCaption map a control to its visible text by checking types one after another. QLabel uses text, QAbstractButton uses text, and QGroupBox uses title. After those comes the generic QWidget branch, which covers tab pages and window titles. A QPlainTextEdit falls into that QWidget branch. There it picks up a tab caption if it sits alone on a tab page, or its window title if it is a window, and otherwise probably ends up with nothing. Its actual body is never read or written, so whatever translation runs through these helpers probably skips memos.

I'll add a QPlainTextEdit case to both functions, using toPlainText and setPlainText. It has to go before the QWidget fallback so that the tab and window logic cannot claim the memo first. Plain text is enough here because these memos hold plain strings, not rich text. A test should translate the About dialog and check that Memo1's toPlainText matches the expected string. It should also check that a round trip through SetCaption and CaptionOf keeps the line breaks.